Log lines always write the time with colons, whatever time separator the user's format settings name. Other times in the program follow those settings, so the log is the odd one out. The time placeholder in a log line should use the configured time separator. The date should stay fixed as year-month-day so that logs still sort and compare the same way everywhere. A test should show that a non-colon separator reaches the formatted line.

Today FormatLine fills %DATE% and %TIME% with QDate/QTime::toString using fixed "yyyy-MM-dd" and "HH:mm:ss" patterns. Qt's patterns know nothing of our format settings, so the colon is hard-coded. I want to convert the QDateTime to a TDateTime and run both placeholders through FormatDateTime with the current FormatSettings(). In that pattern language ":" means the settings' time separator and "nn" means minutes, so "hh:nn:ss" picks up the separator for free. For the date I use "yyyy-mm-dd" with literal dashes rather than "/", so it stays the same everywhere. I read the settings once per line rather than once per placeholder. I still need to check that "hh" there gives 24-hour, zero-padded hours like the old "HH" did, because the existing default-format cases expect "09:05:03".

In the tests I extend LineCase with a timeSeparator field that defaults to ':', so all the current cases keep their meaning. Each test copies the current settings, overrides TimeSeparator and installs the copy with TFormatSettingsGuard so nothing leaks into other tests. A new case, TimeTakesTheSettingsSeparator, uses '.' with the default format and expects "2024-03-07T09.05.03". That pins down two things: the separator moves into the time, and the date's dashes are left alone.